When a sign-out leaves something behind, the side bar shows a notice about it, and quitting waits until sign-outs have been told. But a quit requested while that notice is already on screen, for example through a close request, does not end the application until the person closes the notice. That blocks a close for no reason. The person has already been shown the notice, and the wait exists only to make sure they see it. Once the notice is showing, a quit should end the application right away, and it should do so exactly once.

In the test, the application's quit hook passed to `MROVViewController` asks the side bar, through `whenSignOutsTold`, to run the ending callback once the person has learned what each sign-out left. The existing cases pin when that happens relative to the sign-out sheet. A cancel before the answer waits for the answer and its notice. An answer while the sheet shows is told over it. A sign-in before the answer suppresses the notice. None of them covers a quit that arrives while the notice itself is open. I suspect the side bar treats "told" as the notice being closed rather than shown, so a close request over the notice hangs until it is dismissed. I need to check that in the side bar's implementation and move the point at which a sign-out counts as told to the moment its notice appears.

Moving "told" earlier to the moment the notice appears is the smallest change that fits the purpose of the wait, which is to make sure the message reaches the person. It does not require the message to be acknowledged. I do not want to special-case close requests in the controller. The side bar owns the knowledge of what has been told, and every path to quit goes through `whenSignOutsTold`, so that is the place to fix it.

For the test, I pull the quit hook out into a named lambda. The controller still receives it, and the test can also call it directly at the exact moment it wants. The new case uses `alerts.whileOpen` to act only when two alerts are shown, which means the notice is up. At that point it calls the quit and records `ended` while the alert is still open. The expectation is that `ended` is already 1 at that moment. After `toldLeftBehind`, `ended` must still be 1, so closing the notice does not run the callback a second time.

The edge cases come from the existing cases. A quit requested before the answer arrives must still wait for the notice, and the cancel-then-answer case keeps checking that. The sign-in-then-answer case still ends without any notice. I reuse `Cause::Locked` with its message key for the new case, so the only new variable is the timing of the quit. I also widen the test's header comment to state the new rule.